A batch run (`-b -q`) of kivo exits 0 when it is given something that is not a KIVO stream at all, such as a text file or non-event data piped on standard input. The reader notes "no stream file header" and the run otherwise looks like a success, so scripts cannot tell that no events were processed. Such a run should fail with a clear "not a KIVO stream" message naming the file, or standard input. A damaged stream cut in its last record, and an empty file, should still succeed as they do today.

Right now `process` runs the events with `session.run(0)` when `-q` is given or standard input is read. If there is no snapshot to write, it returns 0 unconditionally. The reader already reports "offset 0: no stream file header" for a file that never starts with a header. But the exit status does not distinguish that case from a stream that was merely truncated and read up to the cut. Both just print a warning. So a batch job pointed at the wrong file "succeeds".

My plan is to ask the sources which inputs yielded no record at all, through a `not_streams()` query on `session.sources()`; that part of the session still needs a look. After the run I report each of those inputs as "not a KIVO stream (no stream file header)", writing "-" as "standard input", and return `kExitFailure` if any exist. I keep the reader's own offset line as it is, so the user sees both lines. I do this only on the batch/stdin path after the run, not at the prompt, where the user is present to see the warning. Doing the check per file, rather than failing on any reader error, keeps damaged streams readable, which is a deliberate policy. The snapshot is still written before the status is decided.

The edge cases matter here. An empty file has no records but is a valid stream with no events yet, so `not_streams` must not list it. A stream cut in its last record must still exit 0 with "truncated record at end of data" and no "not a KIVO stream" text. The test should cover a text file, piped junk on "-", a cut stream and an empty file.